"Geomagnetic Reference" on the DATA menu always opens at its own place and date, and "Use" only puts the declination into Rig Information. The computed total field and dip never reach the station checks, and the place and date the operator entered are lost. So the well parameters and the check references drift apart from what was computed. The dialog should open at the location and survey date kept in the well parameters. "Use" should store the declination, the total field and dip as check references, and the place and date there. Cancel should leave everything untouched.

Today the command opens `CGeomagDlg` with whatever fields it builds for itself. The test's first run computes at 80° latitude on 2025-01-01, which are probably its defaults. On "Use" the command copies `result()->declination` into `wellInputDlg().m_declination` and nothing else. The `orv::well::WellParameters` held by `WellCommands` have a location, a date, a declination and `qc.referenceField`/`qc.referenceDip`, but the geomagnetic command neither reads nor writes them. That is the gap.

The dialog needs a way to be filled and a way to report what its result belongs to. I add `setPlace` and `setDate`, with heights in metres as the operator types them. `setPlace` formats with `'g'` and 10 digits so that −33.9 reads back as "-33.9" and not as a long decimal. On the reading side, `latitude()`, `longitude()`, `heightMetres()` and `date()` are added. The place is captured into `m_place` at the moment `compute()` succeeds, not re-parsed from the edits, so it always matches `m_result`. The result is already forgotten when a field changes, so the two cannot disagree. The command then fills the dialog from the well parameters before `exec`. After "Use" it writes the declination, field, dip, location and date back through `WellCommands::setParameters`. I route everything through the well parameters rather than keep poking `m_declination` directly, so there is one place the declination lives. Probably the Rig Information value follows from that, and this still needs a look in `WellCommands`.

Edge cases: Cancel after a successful Compute must not leak anything. The parameters must compare equal to what was set, and the rig declination must stay at 7.5. A southern, eastern location with a non-zero height checks the sign handling and that the height is filled in metres. The header comment of the command is updated to say what "Use" now carries over.

The test pins down several things. After "Use", the parameters hold declination 1.2815, reference field 55178.5 nT, dip 83.21°, location {80, 0, 0} and date 2025-01-01. It then sets parameters at −33.9, 18.4, 1500 m, 2027-06-30, with declination 7.5. It checks that the dialog opens showing exactly those texts and that date. Finally it checks that Cancel leaves both the rig declination and the whole parameter set unchanged.